The check that a symbol stops at each refused drawing call reuses one processor for every refused drawing. State left behind by one failed drawing can carry into the next, and the code is never checked. Each refused drawing should start from a fresh symbol with the same settings, and afterwards both the code and the output flags should still match what was set.

Today ExpectStopsAtEachRefusedCall takes a BarcodeProcessor. It draws it, then draws the same object again with each call refused in turn, and checks that the output flags stay as they were. Because it is one instance, a failed drawing that changes the code or a flag affects every later drawing. The only reference is the processor's own current state, so the check can drift along with it. Resetting the processor between runs would mean knowing every setter. Instead, I will pass a SymbolSettings, which MakeSymbol already accepts, build a new symbol for each refused call, and compare the code and flags against those settings.

Every caller has to change. SequenceTest keeps a symbol_ member next to processor_. The wide/narrow test passes its everything settings. The EAN128 and Code128 tests stop mutating the fixture's processor_ and give their settings inline, with humanReadable and the bearer and quiet-zone flags set explicitly. failAtCall is 1-based, and 0 refuses nothing. The test should pin down that each refused drawing fails and ends at the refused call, and that the code and flags still equal the settings, including text flags such as Belgium-Pharma's.